Several CLI error messages that quote field names, such as the ones about a missing "take" or "edit" record, are written as ordinary string literals full of escaped quotes. They are hard to read and easy to break when edited. The wording users see should stay exactly the same.

In layoutsOf, when the input lacks a usable "take" or "edit" record, the code throws a CliError. Its message is built from a normal C++ literal, and every quote around "take", "edit" and "id" is escaped with a backslash. The planCommand handler in another file has the same pattern for its "edit" check. The text is correct, but the backslashes make it noisy. They also invite mistakes such as a dropped escape or an unbalanced quote. A linter that flags escaped quotes would probably complain as well.

Raw string literals with the default R"( ... )" delimiter fix this cleanly. None of these messages contain the sequence )", so no custom delimiter is needed. The runtime text must come out byte-for-byte identical, and the control flow, including the std::nullopt checks, stays as it is. Other escaped-quote messages elsewhere probably deserve a look for consistency. Any test should assert the exact message text for a missing take and a missing edit, so the conversion cannot silently change what users see.